Installing a pack with many small files spends too much of its time on bookkeeping around the transfers rather than on the files themselves. Before and between files it waits on the disk: it clears stale temporary files in each folder it opens, reads and rewrites the managed-files record, and writes the installed revision at the end. It also does repeated per-file string work. On packs with thousands of entries this fixed overhead is noticeable. I want that work moved off the path of the file work. Results on disk must not change, and neither must the guarantee that a run killed halfway never leaves one of our files unrecorded.

Today `install_pack` runs everything in line. It clears stale temp files in the data folder and the cache. `InstallFolders::open` clears each game folder the first time it is reached. `record_before_placing` reads "managed-files.json", adds the resource pack target and the managed files, and saves if anything is new. The loop then rebuilds `managed` file by file. `reconcile_managed_files` works from the data path, and `write_file_atomic` writes "installed-pack" last. Each of these steps waits on the disk while the queue's workers could be moving files. `place_of` also re-validates each manifest path and splits it through `fs::path`, even though `queue_files` already worked out folder and name.

Most of this can be known before the mods are placed, so I want it prepared beside the real work. A small helper on its own thread will read the saved set, compute the planned set from the pack, and write the new managed-files text and the revision into flushed temp files in the data folder. Each temp file is renamed only at its own step. A run that dies early leaves only temp files, and the next run clears them through `data->remove_stale_temp_files`, which still happens up front. The sets are handed over through a promise, so the record-before-placing step waits only for the read and not for the temp writes. If either temp write fails, the old path writes that record at its step. The destructor joins, so an early return never leaves the thread running.

The planned set stands in for the `managed` set the loop used to build. That holds if a file's policy is either `DefaultOnce` or `Managed`. The old `else` branch recorded every non-`DefaultOnce` file, so I still need to confirm there is no third policy. The record-before-placing save happens only when `saved` does not already include `planned`. `std::ranges::includes` needs `ManagedSet` to be ordered, which I believe it is. Reconcile needs a new overload taking the data folder, the set on record (the saved set, or the merged set if one was just written), the planned set, and the optional ready file. It renames the ready file only when no stale file stays on record; otherwise it writes the set anew.

Folder clearing moves onto the queue's `aside` work once the queue exists. `InstallFolders` gets `clear_aside`, and the cache's clearing goes there too. I also remember the last opened folder, since files mostly come grouped by folder. That iterator stays valid because it is reassigned right after any `emplace` that might rehash. `spot_for` takes folder and name from `queue.queued(ticket)` and falls back to `spot_of` past the first path queueing rejected, so the same error surfaces. `spot_of` can split the text at its last '/' once validation passes, because a valid path is plain names joined by '/'.

`AheadRule` builds a lowered string per file and keeps string sets. I'll keep FNV-1a hashes of the lowered place and `std::hash` values of the digest in small open-addressed tables sized from the file count, kept at most half full. Zero marks a free slot, so every hash gets its low bit set. A collision only makes a file wait its turn, which never changes the result.

Tests should check the following. Planned paths are on record before any placement, and no save happens when they already are. The ready file becomes "managed-files.json" when nothing stale is left, and a fresh write happens when something is. "installed-pack" holds the revision either way. Stale temp files still disappear from the cache and the game folders. A rejected manifest path gives the same error as before. Two places that differ only in case still block each other in `AheadRule`. The hash table stays correct through growth.